Journal entries for sessions do not keep the user's own words for the issue they worked on. Only the issue, the start time and the first rating are stored. Each new session record should also carry the user's own words for that issue as they stand when the session starts. Then the journal shows what the user actually wrote about the issue.

Today SessionRecorder builds a SessionRecord in StepChanged when the first rating comes in. It fills started, issue and firstRating from the StepMove and the clock. Nothing fills record.words. The recorder only knows its sink and its clock, so it has no path to the text the user typed. That text lives with the engine, which JournalKeeper holds and which can answer OwnWords(issue). I would rather not make the recorder depend on SessionEngine. Instead I will hand it a function from enmIssue to std::string, set through SetWordsOf rather than passed to the constructor as Clock is. The string is read when the record is created, after the issue step has been left, so it reflects the final wording and not a half-typed one.

When no source is set, the record simply gets no words. Existing tests and other callers keep working. JournalKeeper has to wire the same source into both recorder_ and thisSession_, and the header needs <string>. A test should pin down three things: the words are captured at the first rating, later edits do not change a session already started, and an unset source leaves the words empty.